Swarm command numbers such as location sources, formation shapes and command codes are spelled out separately in several places. Some places use local constants, some use their own enums, some use bare integers. These copies can drift apart and send the vehicles the wrong values. All code should rely on one shared definition of these values.

In the formation allocator, lateralOffset compares command.location_source against its own kUwbLocation. refusal compares the shape against FormationLayout::Triangle, which comes from an enum that FormationLayout declares itself. Elsewhere in the station the same values turn up as magic numbers: swarm_cmd 1 and 5, and location indices offset by 3. The echo text depends on the combo item lists lining up with the protocol values. Every copy is a chance to disagree. RecordValues is the natural shared home, since textLevelName already uses RecordValues. I remove the local enum and constants and point every comparison at RecordValues::LocationSource::Uwb and RecordValues::FormationShape::Triangle.

Callers also need updating. GroundStation uses FormationAllocator::kUwbLocation and the FormationLayout enum, and the tests reference FormationLayout::Circular and Triangle. Any other use of kUwbLocation still needs a search. The tests should check that the numeric values have not changed. In particular, the two-UAV triangle must still be refused, and the UWB offset must still apply only to UWB sources.